Saving a profile loses any character outside 7-bit ASCII. The profile file is written in a 7-bit charset, and characters beyond it probably come out as "?". A class file path such as one under /home/jürgen, or CJK or emoji text in a setting, therefore comes back corrupted after a save and reload. Saved profiles should keep every character, so the same settings read back exactly, while the file itself stays 7-bit text. Bytes that are not valid UTF-8 should still produce a sensible replacement character instead of being passed through or dropped.

Today `CSettings::Save` keeps an unreadable profile aside and then calls `xSettings->WriteToFile(file, false, kCharset)`. Everything it writes goes through the 7-bit `kCharset`. The settings strings are UTF-8 in memory, so any multi-byte character has no place in that charset and is probably written as "?". The damage is silent. Nothing fails at save time, and the next `ProfileLoad` just returns different text, for example a `ClassFile` that points at a file that does not exist.

I want to keep the file 7-bit, because the charset and the file format are part of what the rest of the project expects. XML already has a lossless way to carry any character in ASCII: numeric character references. The XML reader turns `&#252;` back into ü on load, so a value makes the round trip unchanged without any change to the loading side. Switching the output charset to UTF-8 would also keep the characters, but it changes the file's encoding for every other reader. The reference form keeps the format as it is. So I take `xSettings->xml()`, rewrite every non-ASCII character as `&#N;` with N in decimal, and write the result with `TextFiles::WriteText(file, ..., kCharset)`. That needs the `platform/TextFiles.h` include. I still need to confirm that `WriteText` writes atomically, as the header promises, and I am extending that header comment to say the file is 7-bit text with other characters as references. The settings live in attribute values, where references are valid. I should probably check that nothing non-ASCII can end up in an element or attribute name.

The conversion is a small UTF-8 decoder, `AsciiXml`. ASCII bytes pass through untouched. For any other byte, the lead byte decides the sequence length: 2 for 0xC2 through 0xDF, 3 from 0xE0 up, and 4 for 0xF0 through 0xF4. The lead bytes 0xC0 and 0xC1, and stray continuation bytes, get length 0 and are rejected at once. I then check that the whole sequence fits in the input and that every following byte has the 10xxxxxx form. After decoding, I reject overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, since none of these are characters. Anything rejected becomes `&#65533;` (U+FFFD). For a rejected sequence I advance by only one byte, so the next byte gets a fresh try. Each bad byte then costs one replacement without swallowing valid text after it, and a truncated sequence at the end cannot read past the buffer.

The format is decimal references, always numeric, never named entities, because the XML reader understands numeric references without any DTD. I reserve the input size for the output, which is cheap and usually close, since profiles are mostly ASCII.

A few other edits come along with this, and none of them change behaviour. `ProfileFileName(AProfile)`, `BuildClassProlog` and `BuildModuleProlog` are reflowed to the formatter's current layout, and the same happens in a few test and table files.

The test should save a profile whose `ClassFile` holds a 2-byte, a 3-byte and a 4-byte character. It should check that the raw file contains exactly `&#252;`, `&#21488;` and `&#128512;` in the attribute. It should give `RmndrText` a lone 0xFF byte and check that the file shows `&#65533;`. It should then load the file into a fresh `CSettings` and assert that `ClassFile` equals the original UTF-8 string byte for byte. Together these pin the encoding on disk, the replacement for bad input, and the round trip, which is the point of the change.